Choosing the paper print style has almost no effect on the atlas. Its title picture and every figure are still drawn as night pictures. The title page legend still says flashing lamps are shown lit in a ring. The exam is still written in the night style. Paper pictures should appear wherever the atlas and exam show a figure, and the legend should describe what paper prints actually show. Figure cells on paper should not leave blank bands under short texts or squeeze long ones. Night output should stay as it is.

Right now the atlas writer draws every picture with DrawFigurePicture and never consults options.style. DrawTitlePage and DrawFigurePage receive only the options or the languages. WriteExam is called without the style at all. DrawFigureCell places the picture, the description and the rules in fixed rectangles: AtlasPictureMm, AtlasDescriptionMm and AtlasRuleLineMm. It shows the "flashing" mark whenever the list of lamp points returned by DrawFigurePicture is non-empty. The title page legend is a hard-coded sentence about lit lamps in rings.

I want one drawing object built once in WriteAtlas and passed to the title page and every figure page. It gets the style and the first chosen language, since paper pictures probably label lamps in words. It returns a description of what it drew, including each lamp and whether it flashes, and the cell decides on the flashing mark from that. Tying the mark to the returned flags is better than checking the style in the cell. The mark then stays correct whatever the printer draws. LampSight, which maps a colour to the nearest of the four lamp colours, becomes public in the sightings code, probably so the paper printer can name lamps the same way. On paper the legend becomes LampLegend(language). WriteExam also takes the style, and its own drawing still needs a look to make sure it uses it.

The layout is the bigger part. A night picture has to keep the window's proportions, but a paper picture does not. Keeping the fixed picture height on paper would either leave empty paper under a short description or force long ones down to kSmallestDescriptionPoints. So for paper I plan each page before drawing it. For every row of kAtlasColumns cells, I measure each figure's description at DescriptionPoints and its rule line at kRulePoints. Both use the width of one text column, and with two languages I take the taller column of each. The row's text need is the largest sum, over its cells, of a description plus its rules plus kRuleLineGap. Every picture in the row then gets the cell height minus the heading, the gap and that need, so the row stays level. The picture is never lower than kSmallestPaperPictureHeight, 34 mm. The column width and description size move into shared helpers so that measuring and drawing agree.

Edge cases. A page's last row can hold fewer cells than kAtlasColumns, so the row end is clamped to the figure count. When a text is long enough to hit the 34 mm floor, the picture no longer shrinks. DrawFittedText still reduces the type to fit. The rules are then drawn down to the cell's bottom, so they keep whatever room remains.

For night style the plan keeps AtlasPictureMm and a rules room of kRuleLineHeight. The text rectangle is now derived from the picture bottom plus kDescriptionGap, and the rules now reach cell.bottom(). I still need to check that these match what AtlasDescriptionMm and AtlasRuleLineMm gave before, so that night pages come out unchanged.

Tests should cover several things. A paper atlas with one long and one short description in the same row should give both pictures the same height, with the full description at normal size. Very long text should leave the picture at exactly the 34 mm floor. A short last row should lay out correctly. A figure with flashing lamps should still get its mark on paper. The paper title page should carry the paper legend in each language. Night pages should keep their previous geometry. An exam requested in paper style should actually be drawn in paper style.